Parameter lookups and writes across the listener code and its tests name parameters by bare string literals such as "ipvlan_on_" or "tcp_maxseg". For the per-row VLAN parameters, the row number trails the value, so paramSet("ipvlan_id_", "3", 3) is easy to misread or write with the arguments swapped. A misspelled name still compiles and only fails at run time, if at all. I want parameter names checked by the compiler, with the row index placed right after the name so it reads as name, row, value. This file's listener tests should follow that convention.

In this test file the listener tests set parameters by string name. The row-indexed calls take the form paramSet("ipvlan_on_", r.on, 2), with the row last. The plain calls take the form paramSet("ipv6", r.ipv6) or paramSet("tcp_maxseg", "1000"). Both the value and the row can be plain strings or ints in neighbouring calls, and the name is just a literal. A typo in "ipvlan_addr_" would silently set a parameter nobody reads, and a test would then pass or fail for the wrong reason. The code under test, listenerKind and Task::listenTcp, reads the same names through paramOn, paramExists, paramInt and paramText, also as literals.

The fix is to address parameters through named keys in a pk namespace, so pk::ipvlan_on_ and pk::ipv6 are identifiers the compiler resolves. For indexed parameters the row moves to the second position: paramSet(pk::ipvlan_on_, 2, r.on). That matches the reader side, where paramOn(pk::ipvlan_on_, vlanIndex) already puts the index after the name. I could keep the old argument order and only swap in keys. But then the setter and the getters would disagree, and a call with an int value and an int row would stay easy to transpose. Name, row, value is the order a reader expects. In listenTcp, paramInt("tcp_maxseg", 0, 0) passes a meaningless index of 0 for a non-indexed parameter. With keys it can become paramInt(pk::tcp_maxseg, 0), which probably means the non-indexed overload takes just a default.

In this file, every call site changes the same way. That covers the parameterised ListenRows test, which sets on, id and addr only when the row supplies them and always sets ipv6. It also covers the VLAN listener test on row 3, the ipv6 dual-family test and the maxseg test. Other test fixtures and the benchmark-style main that set ipvlan rows need the same reordering. The header declaring the keys and overloads needs a look to confirm that every name used here has a key: ipvlan_on_, ipvlan_id_, ipvlan_addr_, ipv6 and tcp_maxseg. Any call still using the old literal form should then fail to compile rather than bind to the wrong overload.

The tests themselves should keep asserting the same behaviour. A row with on, id and addr yields a listener whose family follows the address, but an IPv6 address yields none unless ipv6 is on. The VLAN listener reports vlanId 3. The plain listener is AF_INET6 with ipv6 on. get_maxseg() returns 1000 when tcp_maxseg is set. Those outcomes passing unchanged is what shows the rewrite kept the semantics.